When text is read into the PGN reader's buffer through reserve(), the buffer is zero-filled for the whole reserved size before anything is written there. This is wasted work on every block, and it adds up on large files. Reserved room should be handed out without that fill, and the text already buffered must be kept intact.

Right now buffer_ is a std::string. reserve() drops the read prefix and then calls resize(reserved_at_ + size). std::string zeroes the new bytes, and then read writes over them. commit() shrinks the buffer back to what was actually written. The zeroing is pure overhead, and std::string's only way to grow without initializing is resize_and_overwrite. I could try resize_and_overwrite, but it expects the write to happen inside its callback, and our reserve/commit split doesn't fit that. So I'm going to write a small Bytes holder: a unique_ptr<char[]> made with make_unique_for_overwrite, plus size and capacity. It needs drop_front via memmove, make_room that doubles or fits exactly, and resize_within that clamps to capacity.

Because the buffer no longer grows during reserve(), the reserved size has to be kept in reserved_. That way commit() can clamp the written count against it instead of against buffer_.size(). feed() also changes: it makes room, memcpys, then sets the size. Every spot that turned buffer_ into a string_view now goes through view(). I need to handle some edge cases. feed() with an empty block must skip memcpy, and make_room must skip copying when there are zero bytes. Tests should pin down several things. A commit larger than the reserved size must be clamped to it. A partial game must survive a reserve() that grows the buffer. Calling reserve() twice without a commit must leave the size unchanged.